The installer can only be run as an interactive wizard that reports in human text. Scripts and CI jobs have no way to point it at a kit stored somewhere else, or to ask what an install would do without changing anything. A failure reaches a machine only as a translated sentence with no stable code. We want three things: a way to name the kit's location, a dry run that plans and reports without writing anything, and a single JSON result (described in docs/json-format.md), optionally listing every entry's planned action. These make the installer usable unattended and its outcome checkable by tools.

Today a SessionSettings carries the interface language, whether the kit lies in the current directory, a target, and two log flags. The kit is always found by expected_kit_path from the useCurrentDirectory flag alone. A SessionMessage is just text plus an error flag, built by brace initialisation. The SessionOutcome returned by install() holds the end, message, warning and last RunReport. Nothing records how many entries were installed or replaced, or which launcher files were touched. The only way to tell a caller what happened is the human summary, and the outcome of a refused start() is reported only through the refusal out-parameter.

For machine output I first need machine facts. SessionMessage gains a stable code string such as "kit-not-found" or "no-temporary-space", the file concerned, and an errorNumber. Because plain notices still exist, I add a static notice() helper. The recovery path then stops relying on aggregate initialisation, which would still compile once the struct has more members worth naming. SessionSettings gains kitPath, dryRun and planFiles. When kitPath is set, expected_kit_path returns it directly. The not-found refusal now names the path it looked at, since with --kit a user can no longer guess that path.

SessionOutcome grows dryRun, EntryCounts, a vector of PlannedFile, the LauncherRecording, and a changed flag. Each PlannedFile maps a kit path to one of four EntryAction values: install, replace, keep-newer, up-to-date. The counts count each path once, which matters when a kit lists the same path more than once, so I add distinctEntries(). The per-file list is filled only with planFiles, because on a large kit it would bloat every result.

I could have let the front-end assemble JSON from the outcome. I prefer keeping the outcome as session state (outcome_) and exposing lastOutcome() and resultJson(exitStatus, withFiles), with the serialising in its own source file. The reason is that a start() that refuses never reaches install(), yet it still needs a JSON answer. So start() resets outcome_, copies dryRun into it, and stores the refusal there. The exit status stays the caller's to pass in, since only the program knows it. I also expose settings() and setWithDisplay(), because the front-end decides about display after parsing options.

For the dry run, install() checks the directory and calls planRun(), which builds plan() from every entry's action against the directory as it is now. Nothing is written, so changed means "would change" in that case. There are a few edge cases. Failure text can contain line breaks, which must be flattened for a reason field. Non-UTF-8 file names end up as U+FFFD. A failure without a code falls back to "refused". The failure object is null only on an installed outcome. The option parsing in the application (--kit, --dry-run, --json / --json=files, quiet, unattended) has to feed these settings, and the kit path has to be made absolute the way the target already is.

Tests should pin down several things. The JSON for each end must include the code, error number and file. A missing --kit path must give "kit-not-found" with that path. A dry run must leave the target byte-for-byte unchanged while its counts match what a real run then reports. Duplicated kit paths must count once, and files must appear only with --json=files, in kit order.